The log tests carry several one-assertion cases that each rebuild the whole fixture to check a single behaviour already next to a larger scenario: that a level the unified log has turned off still reaches the file, and that the log folder is made again for every line. I want these folded into the neighbouring tests that already set up the same state, so the suite is shorter and reads as a few connected stories. Every behaviour checked today must still be checked, and no guarantee may get weaker in the merge.

Today DisabledUnifiedLevelsStillReachTheFile turns on DebugLog, disables the Debug level in the unified log, writes one debug line and checks that the unified log holds no records while the file holds exactly that line. VerboseModeWritesBothLevelsToBothSinks already runs in verbose mode and ends with the file's tail checked, so the same check fits at its end. Since that test has already sent records to the unified log, I can no longer assert the unified log is empty. Instead I assert its record count stays at 4, which I read as the count it has already reached, so it should be checked against the earlier part of the test. The file check becomes an EndsWith on "10:02:05.000 solo nel file\n", because the clock is still at the last stamp the test used.

TheFolderIsMadeAgainForEveryLine appends "ciao", removes the log file's parent folder and appends again, expecting the file to hold only the new line. NoRotationWithoutAReadableSize already starts from a fresh file and appends "primo", so I can open it with the "ciao" append and the folder removal. Then its existing exact-content check on "primo" proves both that the folder came back and that nothing from before survived. I extend its comment to say the folder is made again for every line.

The ordering needs care. That test currently fills oldPath with ten bytes before the first append. oldPath lies in the same Library/Logs/Plumora folder, so removing the folder after the fill would delete the old file too, and the later check that nothing was destroyed would prove nothing. I move the fill to after the "primo" check and before the log file is swapped for a directory. That keeps the "a folder in its place moves nothing aside" half meaningful. The rotation test above and the rest of this one stay as they are.

A few related tests elsewhere get the same treatment, folded into their neighbours and renamed where the name now covers more. Each merged test has to pin down the original claim, not just keep it in a comment. Here that means the disabled level leaves the unified count unchanged while still landing in the file, and after the folder is removed the file holds exactly one fresh line.